The helper that lists a folder's entry names, either hidden or visible and in sorted order, is written privately inside one test file. Other tests are about to need the same listing to check what a run leaves in a folder. It should be one shared test helper, not a copy per file.

Today the killed-convert-run test defines its own names(folder, hidden). It walks the folder with a non-throwing directory_iterator that stops on the first error. It keeps each entry whose name starts with "." when hidden is true, or the ones that don't when it is false, and returns them sorted. The other work going on adds hidden names that get shortened with a digest, and sequence folders that leave room for frame names. Tests for those will probably want the same check of what sits in a folder. Copying the function into each new test would let the copies drift apart.

So I move it unchanged into the shared test utility file, next to rgbaFrame and peerFrames, where it sits in the test namespace. The old test then just says using test::names, so none of its call sites change. The behaviour must stay exactly as it is. A missing folder still gives an empty list, and the sort keeps comparisons stable across runs. The shared header still needs a look so that it declares names. This file probably also needs algorithm included for std::sort. The existing test passing as it stands is what shows the move kept the behaviour.